In the main window, the Backup and Empty Base buttons are always disabled because the database window is not in this build, so users cannot back up, restore or empty databases. These buttons should work like the other operation buttons. Only the network-session check should stay unavailable.

Today SetButtonsEnabled hard-codes btnBackup and tbEmptyBase to disabled, along with btnCheckNetSession. The reason is that the database and network-file windows were missing from this build. Now the backup/restore window exists, so I want both buttons to follow the `enabled` flag the same way btnUpdate, btnRestore and btnClearCache do. btnCheckNetSession stays forced off, and its comment should then say only the network-file window is absent. Each button also needs a handler. Empty Base can go through RunOperation like the other ops calls. Backup needs its own click handler: it builds the server record, loads the database list on the worker thread, shows the dialog and then runs the backup or restore.

In the main-window test, the check for enabled buttons must flip. btnBackup and tbEmptyBase should now be expected enabled. btnCheckNetSession should still be expected disabled. btnUpdate, btnRestore, btnClearCache and btnClose stay enabled. The comment changes to say that only one window is not offered.